When a run is interrupted, a program it started can leave behind a daemon that moved into its own session and whose parent has ended, for example "( setsid sleep 300 & )". Such a process outlives the interrupted run. A program that is ended early should end together with everything it left behind.

Today run_as_program installs termination handlers in the main thread and turns a signal into SystemExit(128 + signal). The cleanup around a child finds that child's descendants by following parent ids. A daemon whose intermediate parent has exited gets reparented away from our tree, so nothing finds it and it keeps running after Ctrl-C.

I want this process to adopt those orphans for as long as the run lasts. On Linux that means becoming a child subreaper; elsewhere it does nothing. I do that with an AdoptingOrphans guard placed in run_as_program right before the signal handlers are set. I don't put it in each Child, because the guard is per-process and belongs to the whole run. The off-main-thread path returns early and just runs body, so it gets no adoption. The header comment has to say this in one added sentence. A test should start a setsid daemon under an interrupted run, check that it is gone afterwards, and check that a program's own exit status is never swallowed as an orphan's.